When the preview output is sent to standard output, the tool should refuse to run if standard output is a terminal. It should exit with status 2 and the message "a PNG image is not written to a terminal". This avoids dumping binary PNG bytes onto a user's screen, which binary data output already refuses to do.

The test table already has a case, BinaryToATerminal, that marks stream 1 as StreamKind::terminal. It expects exit code 2 with "binary data is not written to a terminal" when "-f bin" output would go to standard output. Preview output can also go to standard output through "--preview -", and a PNG is just as unsuitable for a terminal. The terminal check probably covers only the main output format today, so the preview path needs the same guard with its own message. I prefer a distinct message to reusing the binary one, because it tells the user which output caused the refusal.

To isolate the preview, the test sends the main output to a file with "-o @/a.c". Otherwise the main output would also land on stdout, and the run would fail on "two outputs go to standard output" instead. The case should pin down exit code 2, the exact message, and that nothing is written when the terminal flag is set on stream 1.